The right and wrong feedback windows are created as children of the main window, yet the feedback presenter also deletes them itself. When the main window goes away first, they can be deleted twice. They should belong to the main window and be torn down cleanly whichever side goes first.

Today FeedbackWindows holds frmCorrect and frmWrong in unique_ptrs while also passing owner_ as their Qt parent. Two owners means that when the main window is destroyed it deletes its children, and later the presenter's unique_ptr deletes the same object again. The cause is the double ownership. I let Qt's parent own them. correct_ and wrong_ become QPointers, so they go null once the parent deletes them, and owner_ becomes a QPointer too. I could have kept the unique_ptrs and simply left out the parent. But the windows probably rely on being parented for stacking and focus, so I keep the parent.

unloadAll now deletes through data(). Deleting a null pointer is harmless, so it is fine if the parent got there first. The destructor calls unloadAll so windows still don't outlive the presenter. correctWindow and wrongWindow already recreate a window when the pointer is null. The test should check three things. The window's parent is the owner. Resetting the owner nulls the QPointer. Asking again gives a fresh window with no parent, because owner_ is now null, and no double delete happens when the presenter ends.